The desktop window and the web page each handle a pick in the printer-type and unit lists with their own copy of the same logic: range check, store into the record, then decide whether to redisplay. The copies can drift apart, and neither can be tested without a UI. The picks should be handled once, in shared, testable code, with behaviour unchanged.

Today OnChoiceChanged computes the list length from the control id (PRINTER_COUNT for ID_PRINTER_TYPE, UNIT_COUNT otherwise), returns early on an out-of-range index, then switches on the id to write printerType, inputUnits, outputUnits or distanceUnits. A printer pick enables ComputeButton and invalidates the window. A unit pick calls ShowResults, and any other id returns. PageChoose repeats the same check and store, and shows results only for units. I want one StoreChoice(record, id, index) in the shared calculator code. It validates, stores, and returns CHOICE_NONE, CHOICE_PRINTER or CHOICE_UNIT. Each front end then switches on that result and keeps only its own reaction. Returning a kind keeps the UI work out of the shared code.

The edge cases are an unknown id, where nothing is stored even if the index would be valid, a negative index, and an index equal to the count. The header needs the enum and the declaration, and PageChoose moves over too. A test should pick in each list from the start-up record, check the returned kind and the four stored selections, and include rejected picks that leave the record untouched.